The posting benchmark reports only throughput, plus one peak-RSS figure. On a shared, busy machine a rate alone cannot show whether the server is slow because it burns CPU or because it waits, so a low ratio against the bare SQL ceiling cannot be explained. It also cannot tell whether the memory is the heap or mapped file pages.

I want each posting run, and the growth and ceiling runs, to report CPU time per posting for the server (all threads), the store alone and the bare SQL loop. The bare loop's growth ratio should be taken per run. The server's memory at the end should be split into anonymous and file-backed.

Today PostOverHttp returns the load result and VmHWM. MeasurePosting folds the rates into three doubles, http, store and bare, beside the load result and the peak. The bare figure is already the mean of a bare run before the program and one after it. BarePostingRate and StorePostingRate return only postings per second. So every posting figure in the summary but the peak RSS is a wall-clock rate, and wall-clock rates on a loaded machine mix real cost with time spent waiting.

The need is a cost figure that does not move much when the machine's load changes: CPU milliseconds per posting. For the in-process loops, thread CPU time is correct because each loop runs on one thread. The loop functions now return a small TRate with both a rate and the CPU per operation. For the server I need user plus system time of every thread in the child. That comes from the process's stat counters (fields 14 and 15), which TServerProcess::CpuSeconds reads. I take it before and after RunLoad and divide by plan.size(). The clock-tick resolution of those counters is coarse, but each run posts many times, so the per-posting figure should still mean something. One edge case: the "before" reading includes startup work, and taking the difference removes it.

Rather than copy more fields into TPostingRates, I keep the whole THttpPosting and two TRates inside it. That way new figures reach the callers without more plumbing. The bare figure is still the mean of the before and after runs, and that now applies to both rate and CPU. The server's CPU ratio is reported as bare over server, matching the throughput ratio where higher is better. The memory split reads RssAnon and RssFile from the status file at the end of the run. These are end values, not peaks, and the label has to say so. I also add a small MiB helper in place of the repeated divisions.

In the growth benchmark the bare ratio at 1,000,000 against 0 is currently a ratio of medians. A per-run ratio, like the one the HTTP figure already uses, pairs runs taken under the same load, so I collect bare_ratio per run and take its median. The summary also gains a row for the 100,000 book and a row for server CPU at 1,000,000 against 0. The ceilings benchmark just prints both fields of each TRate. The memory ratio gains an "x" suffix so it does not read like a rate ratio.

Other code has to change with this. The plan queries must stop opening the books through TLoanBookDB, since its close may leave statistics behind and alter the benchmark books. So they use a read-only connection. The free StatusKiB helper is renamed so the member StatusKiB can wrap it. Any other callers of BarePostingRate or StorePostingRate that expect a double still need a look.

A test should check that CpuSeconds parses the stat line correctly when the command name holds spaces or brackets. The parser starts after the last closing bracket, counting from field 3. The test should also check that CpuSeconds and StatusKiB return 0 once the process is gone, that CPU per posting is positive and finite for a non-empty plan, and that anonymous plus file-backed memory at the end stays at or below the peak.